Two problems affect the font conversion used by exports. First, if the font engine (FreeType) cannot start, every character quietly comes out with no outline. An export then looks like it succeeded, writing an empty drawing instead of reporting the failure. It should fail with a clear message, and no file should be written.

Second, documents from Windows often name faces with a script suffix such as "Arial CE", "Arial Cyr" or "Times New Roman Greek". When no installed family has that exact name, fontconfig answers with its default face. These names should resolve to the base family instead, such as Arial.

Today the constructor calls FT_Init_FreeType and keeps the library only on success. When it fails, library_ stays null and every face() answers null, so conversions yield nothing and nobody learns why. I want to keep FreeType's error code in a new startError_ member. match() and fallback() will then throw Error through a requireFreeType() check, with a message that names the error. That way FileSave and SavePoly2 fail instead of writing an empty file. I am choosing to throw at match time rather than in the constructor because shared() creates the library lazily, and an object that cannot start should still exist and report the problem where a conversion asks for it. If init reports success but hands back a null library, I will record -1 so the message still makes sense.

To test this without breaking FreeType, the constructor takes an optional FreeTypeStart function pointer with the signature of FT_Init_FreeType. It defaults to nullptr, meaning the real call. An export test can then inject a starter that returns 1 and check the exact message "...could not be started (error 1)...", check that SavePoly2 throws too, and check that the temp directory stays empty.

For script suffixes, match() should look up the family through a cached familyToMatch(name). It uses a separate scriptFaceBaseName helper to strip a known Windows suffix, but only when no installed family has the exact full name. Some systems may really have "Arial CE", and then that face should win. The exact-name check has to use FcFontList rather than FcFontMatch, because matching always substitutes something. The cache in families_ avoids repeating the listing for every request. Tests should cover the suffix helper itself (CE, Cyr, Greek, Tur, Baltic, and a plain name giving nullopt). The header comments need to state both the new throwing behavior and the base-name matching.